When the model API answers over HTTPS with a body that has no length and no chunking, so it runs until the connection closes, the client accepts whatever arrived before any close as the whole answer. This holds even when the peer never sent TLS close_notify. Anyone on the path can cut the connection, and the truncated answer is then taken as complete. Such an answer should be reported as broken off unless close_notify ends it. Answers whose framing already says they are whole should still succeed when a bare close follows them.

In `HttpTransferImpl::read_more`, a read that ends in `asio::error::eof` or `asio::ssl::error::stream_truncated` is treated the same way. If the parser has nothing, it returns `end_of_stream`. Otherwise it parses what is buffered and, if the parser isn't done, calls `put_eof`. For a body that runs to the close, `put_eof` marks the message complete. So a TLS connection that drops without close_notify, which surfaces as `stream_truncated`, ends the body as if it were legitimate.

The cause is that the two errors mean different things and the code does not tell them apart. Plain TCP eof is the only end a close-delimited body can have. Over TLS, only close_notify (a clean eof from the SSL stream) proves the sender finished. A bare TCP close could come from anyone.

I'll keep a flag for whether the error was `stream_truncated`. Parsing of the buffered bytes stays as it is. If the parser is done after that, framing via Content-Length or chunked encoding already proves the answer whole, and the bare close is harmless. That case must keep working, because many servers skip close_notify. Only when the parser is not done and the close was truncated do I return `http::error::partial_message` instead of calling `put_eof`. I considered treating `stream_truncated` as a hard error everywhere. That would break complete, framed answers from servers that just drop the socket, so I'm only refusing to let it stand in for the end of a close-delimited body. A truncated close with no bytes parsed still gives `end_of_stream` as before. Plain eof is unchanged. A framed body cut short under `stream_truncated` also isn't done, so it now yields `partial_message` instead of whatever `put_eof` reported. Either way it is an error.

The user-facing message for a partial message should read "the model API's answer broke off before its end". I need to check that `partial_message` maps to that text in the failure reporting, since the test asserts on `innermost()`.

The test needs a real TLS server. I'll generate a test root and a localhost leaf with the testing certificate helpers and write the root to a temp dir as `ca.pem`. Then I'll point `options_.tls` at it through `tls_config` and run an `asio::ssl::stream` server on a thread. Release builds refuse test CAs, so the test skips under `KIV_RELEASE_BUILD`. That needs `kiv_version.h`, plus ssl headers, `<fstream>`, and the temp-dir and certificate helpers.

There are four cases:
- A close-delimited body ended by `shutdown`, which sends close_notify, must be whole.
- The same body with only a socket close must fail with the broken-off message.
- A Content-Length body followed by a bare close must be whole.
- A chunked body followed by a bare close must be whole.

The head should succeed in every case, so the failure is pinned to the body read. I join the server thread only after `read_all`, because `shutdown` waits for the client to close.